The main window keeps much of its state in public fields that helpers and tests read and write directly: the lifecycle's flags, the loop's bookkeeping, the dialog folders and the connect-dialog environment. That lets any code put the window into states it could never reach by itself. I want that state private to the window, with reading accessors where others need to look, and tests driving the window through real inputs. The XModem transfer and the transfer-timer wake-up must keep working unchanged once the window's internals are no longer public.

In this file, an anonymous-namespace class, TWindowXModemHost, is the window's side of an XModem transfer. By its old comment it handles the file dialogs, the terminal screen and the message box, and it does this through a plain TForm1 reference. Timer3Timer stops Timer3 for the length of the transfer, builds one of these hosts and runs TXModem. WakeTransferTimer returns early when the lifecycle's raw Destroyed field is set. Both of these reach straight into the window's data.

Once the form's members go private, an outside helper class can no longer touch what the host needs. That probably includes the dialog folder and the screen. I could add public getters for each of those, but that would reopen the same surface I am trying to close, and only for this one collaborator. So the host becomes a nested class of TForm1, renamed TXModemWindowHost. As a member it keeps access to the private parts without any new public API. Its declaration probably has to go into the form's header. That means the definition can no longer sit inside the anonymous namespace, so the namespace now ends right after kCloseDrainMs and LetTxDrain. I move those two up so the namespace stays one block, and I leave LetTxDrain's body as it is. Timer3Timer only needs the new name.

The lifecycle object is also losing its public flags. The wake-up check uses ShutDownBegun() where it read Destroyed before, and that name also states the intent better: no timer should start once shutdown has begun. I still need to look at whether the lifecycle sets that state earlier in teardown than Destroyed was set. If it does, the wake-up check simply refuses sooner, which is what I want. The other conditions stay as they are: the loop not started yet, a transfer running, or the timer already active.

For tests, the rig should stop setting fields. A tick goes through ApplicationPropertiesIdle and then waits for any deferred paint. Hold goes through Alt+8, and ending a paste goes through the menu. State is read through LoopSnapshot() and the lifecycle's accessors. A transfer test should show that the host still opens its file dialog and that Timer3 stays stopped during the run. A wake-up test should check that nothing restarts Timer3 after shutdown has begun.